A hero's ordinary hits, bomb-type super skills and "affect all others" super skills have no skill logic behind them. The battle scene has nothing on the hero to call when these happen, so the effects never run. The hero class needs entry points for each of them. Callers also need a way to ask how much life an active skill drains from the enemies the hero hits. No skill grants that yet.

Today the hero class only sends friendship skills. Those go through the pending list and `startPendingFriendSkills`, which store the logic and add it as a child. The battle scene's super-skill connect step and its affect-others start step do nothing on the hero; its end step calls `OnUnSuperSkillEnd`. I am declaring a common-hit send, a bomb send taking from and to points, and an affect-others send with begin and end hooks. The scene calls them from `onSuperSkillConnectCalc` and from `StateStart_AffectAllOthers` and `StateEnd_AffectAllOthers`. The end hook removes the `kTagSuperHit` children from the group.

The catch is ownership. A common hit's logic is never added to a node, so the skill-logic map must hold its own reference. `Ball` gets `storeSkillLogic`, which retains. The destructor and `OnBattleStateEnd` must release. The friend-skill path has to switch to `storeSkillLogic` too. The common-hit send ignores its first argument. The drain getter returns -1 for now. A test should check that common-hit logics survive until battle-state end and are not leaked.